Scripted or recorded runs do not play back the same way on every machine. Each update and render is told how much wall-clock time has passed, so a fast machine and a loaded one step through different frames. I want an option that lets every frame advance by a fixed, configured amount of time, so that runs are reproducible.

Today Application::Update and Application::Render each take the elapsed time as now minus the last update or render time, read from ReadClock, and pass that to every system's Update and Render. Frame timing therefore follows the real clock, and a scripted run's outcome depends on how busy the machine is. The configuration already carries run-level switches such as headless, so a fixedStep value in nanoseconds belongs there. When it is above 0, both places use it in place of the measured difference. At 0, the current clock-based behaviour is kept. I still update lastUpdateTime/lastRenderTime as before, so the first-frame skip (lastUpdateTime > 0) keeps working. Otherwise no call would ever report anything.

The game's main can set it from its own option to its simulation step length. That way menus and tools animate on the same simulated clock as the match. TestApplication needs to accept a config. A test should drive clock values with uneven gaps and check that Update, LateUpdate and Render all receive exactly the fixed step, and that the first frame is still skipped.